The standard VAT rate has gone from 20% to 22%, but the register's first tax group still charges and prints 20%. Receipts therefore carry the wrong tax sum and show "НДС 20%" where "НДС 22%" belongs. Group 1 should apply 22% and print under that name. The other groups (10%, 0%, no VAT) stay as they are. The sales test that checks how the four groups share a receipt's discount should expect the new sums and the new label.

Today the sales test sells items in groups 1, 2, 5 and 6 and gives a receipt-wide discount, which leaves group 1 with a turnover of 108. At an included rate of 20% that yields a tax of 18, and the tape prints "НДС 20%". Once group 1's rate becomes 22%, the tax included in the same 108 is 108·22/122 ≈ 19.475, so the register should accumulate 19.48 kopeck-exact. The turnover itself does not move, because the discount's share-out does not depend on the rate. Group 2 at 10% still gives 9 on 99, and groups 5 and 6 still give nothing. The test's comment and its tape check both move to 22%.

The rate lives in the register's tax table, so I change it there rather than special-casing anything in the test. Every other expectation built on 20% then has to follow. The table-shaping test that sells in group one and expects 20 becomes 120·22/122 ≈ 21.64, and that test must also check that "НДС 22%" is not printed. The printed names of the VAT sums in fiscal documents probably also carry the rate, both in the document rows and in the tag catalogue. A test comparing the two would keep them from drifting when a rate changes again. The 20% figures in default settings and in any other tests still need a look.